The fair-start map code and its tests no longer match the project's formatting style. Several lines run past the column limit: long expectations, loop headers, initializer lists, and a multi-part exception message. Some hand-aligned tables are also padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work.

I want these files (the tests and the sources they cover) brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The fairness test file has several lines that are too long. In `expectFairStarts`, the computation of `spacing` goes past the limit, and so does the `EXPECT_GE` that checks each start keeps at least 52 tiles from every edge. The column loop in `SymmetricStartsOfTwoAndFourPlayersAreCopies` is laid out by hand, and the first line of the case vector in `BytesDoNotDependOnTheThreadCount` runs past the limit. The case table in `EveryStartMeetsTheGuarantees` is aligned, but with one more space of padding than the formatter wants. The other fair-map files have the same overlong lines: the summed-area test, terrain shaping, patch planting and lattice planning. So this is one problem across a small group of files, not a quirk of one of them.

The likely cause is that the code was written and tweaked without running the formatter at the end. I'd rather not wrap lines by hand. Manual wrapping would break the limit in different places than the tool does, and the next formatter run would reflow them again. The right fix is to run the formatter over exactly these files and accept what it produces. That includes the realigned case table, even though that edit is cosmetic. Otherwise the table would keep showing up as a diff for the next person.

Since the whole point is that nothing changes in meaning, I need to check every reflowed line for things a formatter could silently alter. The test constants must stay the same: the 2.0 fish ratio, the 1.25 rival ratio, the 0.8 spacing factor, the 52-tile edge margin, and every seed, size, player count and `StartMode` in the case lists. The column list has to name the same sixteen columns in the same order. In the `BytesDoNotDependOnTheThreadCount` vector, the three cases must keep their order, because they are compared element by element across thread counts.

The exception in `chooseLattice` is the one edit in the other files that touches user-visible text. I need to confirm that the rewrapped string pieces still join into exactly the same "Map too small for … fair starts (starts need … tiles between them and … to every edge)" message, with the spaces in the same places. `RequestsThatCannotBeMetFailWithOneReason` probably checks that text, so a lost space would show up there. It is still worth reading by eye.

The arithmetic that gets split across lines also needs a look. That covers `along`, the `shaped` blend in `shapeStartTerrain`, the `atan2` in `plantPatches`, and the fit condition in the summed-area test. Breaking a line must not move a cast or change which operands group together. Since the formatter only changes whitespace, it should not, but a quick read of each will settle it. The signature of `planFairStarts` also collapses onto one line; it has to keep the same parameter types so it still matches its declaration.

No new test is needed, because no behaviour changes. The existing suite is the check. All the fair-map tests should pass unchanged, and the byte-identity test should still produce the same file bytes whether maps are made alone or in parallel. Running the formatter a second time over these files should produce no further changes, which shows the files have reached the formatter's fixed point.